Issued reports cannot be signed today. A lab needs someone to sign an issued report with a stated meaning ("составил", "проверил"). The key should come from a PKCS#12 file, with its password read from an environment variable, or on Windows from the user's certificate store. The lab should also be able to declare, when it starts its register, which meanings it signs with. Without this, the register records no one's responsibility for a report.

Right now the options struct for the register commands knows only four commands: Start, Use, Issue and Amend. It has nowhere to keep a signing meaning or a key source. The header comment also names only `register`, `issue` and `amend`. Signing fits best as a new `sign` command beside these. It works on a report number in the same way `amend` does, so it can reuse `number` and `stylesheet` (from `--xsl`). A separate options type would duplicate the register/components handling.

I'm adding a Sign value to the Command enum, plus `meaning`, an optional `pkcs12` path, an optional `passwordEnv` name and an optional `certificate` for the Windows store. I'm also adding `signatures` as a plain string for `register --start`.

The parser has to reject several cases: no meaning, both key sources or neither, and a password variable given with the store certificate. Start has to turn the comma- or space-separated signature words into known meanings and reject any unknown word.

Tests should pin down those usage errors, an empty `--signatures` being accepted, and a Signed entry appearing in the history.